The game window and the about box each carry their own copy of the same logic. It remembers the frame a window was centred with, waits for the first expose after the window is shown, and re-centres if the real frame differs. The duplicated state and checks can drift apart. Both windows should share one implementation, and their behaviour should stay the same.

Right now `jatek` and `nev` each hold a `framed_` flag and a `centred_with_frame_` margin. `centre_on_screen()` and `centre()` store the frame they centre with. Each `eventFilter` waits for the first `QEvent::Expose` on `windowHandle()` while `framed_` is false, sets the flag, and calls the centring function again if `frame_margins(*this, nullptr)` no longer matches the stored frame. The two copies are nearly word for word the same, and their header comments have already drifted ("seen framed once shown" versus "seen framed once"). I want that state and that decision in one place.

I'll give both classes a `CentredFrame` member from `platform/window_place.h`. The centring code computes the frame into a local, passes it to `centred_with`, and hands the same local to `centre_window`. The filter asks `framed_otherwise(*this, *event)` and re-centres when it returns true. That helper must fire at most once, and only on Expose. It must compare against `nullptr` margins even when `nev` centred with the parent's frame. Re-centring from inside it must not recurse. Tests should pin down each of those points, and also check that a matching frame leaves the window where it is.